The Muskingum-Cunge routing tests check the coefficients, resampling, volume conservation and the step bound, and that a Courant number of one without diffusion translates a hydrograph by the travel time. Nothing checks that the scheme diffuses a wave by the amount the theory says it should. A routing that only translates a wave, or that attenuates it by the wrong amount, would pass every test today. A test is wanted that checks the routed wave's delay, spread and peak reduction against the known diffusion-wave result. That would pin down the part of the method that justifies using it over plain translation.

The existing tests in this file test RouteMuskingumCungePrism on coefficients, resampling, volume and the step bound. The closest one, CourantOneWithoutDiffusionTranslatesByTheTravelTime, looks only at the lag between inflow and outflow. So the physical diffusion is never checked. Cunge's 1969 result says that with K = dx / c and X = 1/2 (1 − Q / (B S c dx)), the scheme solves the diffusion wave equation with D = Q / (2 B S). That is what I want to check.

For a small wave riding on a steady base flow, the linear diffusion wave has clean moment properties. Volume is conserved. The centroid moves by L / c. The variance grows by 2 D L / c³ over a reach of length L. A Gaussian inflow of deviation s0 therefore stays near-Gaussian, and its peak falls by s0 / sqrt(s0² + spread). Comparing moments is more robust than matching ordinates pointwise, because it does not depend on how the routine subdivides the reach or resamples in time. It also tests exactly the quantities the theory gives.

I'll build the inflow as the base flow plus a 2 % Gaussian bump. The bump has s0 = 2 h, is centred at 16 h, and runs on 15-minute steps for 60 h (241 values). Lateral inflow is zero. The run is long enough that the outflow tail returns to base before the series ends, so the truncated moments are honest. The small amplitude keeps the routing close to linear, since celerity and diffusivity are evaluated at the base flow. I'll use two rectangular channels (trapezoid with zero side slope) with different width, roughness, slope, length and base flow. That way one set of parameters cannot happen to line up. The celerity comes from the existing rectangleCelerity helper, and the call goes through the existing runOf builder.

I compute moments of the flow above base. The mean and variance are normalised by the zeroth moment, so the comparisons hold regardless of scale. The wave volume should match within 1 %. The centroid shift should match L / c within 1 % of the travel time. The added variance divided by the predicted spread should be within 2 % of one. The outflow peak above base, relative to the inflow height, should match s0 / sqrt(s0² + spread) within 0.01. The variance tolerance is the loosest of the bounds. The scheme's own numerical dispersion is what X is chosen to cancel, so a wrong X would show up there first.

The possible failure modes are these. A near-zero m0 would blow up the normalisation, but the bump keeps m0 well positive. A nonzero return code would make the moments meaningless, so I assert that first and print the message buffer. The 2 % rise is small enough that nonlinearity stays well inside tolerance.

For includes, I need algorithm for max_element and array for returning the three moments from the lambda. The file's header comment should also mention diffusion. No production code changes for this. It only pins behaviour that RouteMuskingumCungePrism should already have.